The figure-drawing sources no longer match the project's formatting style. Some lines run past the column limit, for example the `heightRight` signature and the `tangent` computation in `dishedHead`. Trailing comments are also aligned inconsistently. These files should be brought in line with the formatter so a formatting check passes and later diffs stay clean. The drawn figures must not change at all.

This is a layout-only job. In this file, the parameter list of `heightRight` is too long for one line. So is the `atan2`-based `tangent` line in `dishedHead`, which finds where the crown arc meets the knuckle arc. Neither line is wrong; each is simply wider than the column limit. I rewrap them the way the formatter would. For `heightRight`, the break moves so that `const QString& text` starts the continuation line. For `tangent`, the break goes after the `=`, and the call moves to an indented continuation line. I change no tokens, so the default `letterDx = 8`, the argument order and the angle computation all stay exactly as they are.

The same pass probably covers the sibling files: the font check loop and its error message, the storage and horizontal tank drawing, the banner grid loops, the aligned comments in the figure declarations and the `figureBoxes` table. It is better to run the formatter over the whole set than to hand-edit only the worst lines, because otherwise the next formatting run would reopen these files. No test needs new assertions. Rendering every figure and comparing the images before and after should show they are identical.